The print menu and the print-section action both ask the browser for every element on the page, each with its tag name, id and inner HTML, and then pick out what they need on the native side. The menu scan runs on every completed document. On a page with millions of elements, that hands a huge list across for a handful of matches. The browser should hand over only the page divisions the print code looks for, matched by id ending with case ignored, so large pages stay responsive.

Today AllElements runs a script in the ApplicationWorld that maps document.getElementsByTagName('*') into objects carrying tagName, id and, optionally, innerHTML. The callback is dropped once FAlive says the control is gone. FillPrintMenu and PrintSectionClick both call it and filter the result themselves. So the whole element list, usually with inner HTML, crosses into native code on every completion. The cost comes from moving all of it, not from the filtering.

I will add ElementsWithIdSuffix(tagName, idSuffix, callback, innerHTML). It filters inside the page. It gets elements by the given tag name and keeps those whose lowercased id ends with the lowercased suffix. An empty suffix keeps everything, so AllElements can simply become a call with "*" and an empty suffix. The tag name and suffix are spliced into script text, and the wanted suffix in PrintSectionClick comes from an action's tooltip. So I quote each one through QJsonDocument as a one-item JSON array and strip the brackets. That gives a correctly escaped string literal, and nothing in the text runs as script. Escaping by hand would be easier to get wrong. The print callers then ask for "div" with "PAGE" or with the wanted id.

A test should pin down several cases. Matching ignores case. An empty suffix returns every element. A suffix containing quotes or backslashes is matched as literal text. innerHTML appears only when asked for. I should also check that the native filtering in the print callers still holds, because the page-side filter only narrows the list.